Today, when a workstation saves a study again, the signal files the earlier rows named are deleted at once. If an older copy of the database is put back afterwards, its rows name recordings that no longer exist, and the other workstation opens the restored study without its signal. Such a restore should lose no recording the copy names. The replaced files should stay available, and opening a restored study should find them and present it whole. The tests for study versions should expect this.

In the restore test, an older copy is put back after a newer save. The test now expects the other workstation to open the study without its signal. It asserts that the last message starts with the kStudySignalNotInFolderText prompt. That expectation only holds because the newer save deleted the files the older rows name. Once the save stops deleting them, the expectation no longer holds. Other changes in the project make the save leave replaced files where they are. A start sets them aside a day later, and Open Study copies set-aside files back when the rows name them.

In this test the put-back comes right after the newer save, so the files are still in the data folder. The other workstation should open the study whole. I will replace the message check with two expectations: EXPECT_FALSE on DocOf(kTheirs).IsOpenedWithoutSignal(), and app.messages staying empty. The empty check uses app.messages.front() as its failure output, so a failure shows the stray message. The surrounding comment should say that the newer save left the files in place, and drop the claim that it removed them.

The first StudyVersionsTest case gains a RecordNames() call at its start. I expect it records the file names the rows use, so the later file checks have something to compare against. What it records exactly still needs a look in the fixture. The set-aside-and-bring-back path itself is pinned by the open-study and save-kill tests elsewhere. This file only needs to assert that the restored study carries its rows, findings, marks and beats with a whole signal, and that no warning is shown.